The effect dialog (效果选项) and the 自定义动画 pane fill their controls from the chosen effect through hard-coded control ids such as 方向, 开始, 延迟, 速度, 重复 and 触发对象. A kit that names its controls differently, or adds one, gets no values. The kit should say, for each control, which field of the chosen effect it shows. That wiring belongs in the kit, not the code. A kit that names a field animation effects do not have should be refused when it loads, with a clear message.

Today, in another file, fillEffectValues reaches into the form by fixed ids (方向, 开始, 延迟, 速度, 重复, the two checkboxes, 声音 and the rest, plus 触发对象/触发器). The effect side of the kit knows nothing about this. The kit reader reads many control fields and checks them against a field table in readControl. copyControlFields copies them onto KitControl. checkOthersNamed rejects bad cross-references such as `beside`. I want a new text field, effectField, on KitControl. The reader accepts it in that table and copies it over, and the filler loops over form.controls and fills any control that names a field.

Letting any string through would mean a typo like "colour" silently fills nothing. So I validate against the closed set the filler understands: start, speed, direction, delay, repeat, rewind, reverse, sound, afterAnimation, animateText, textGrouping, trigger. On a miss I fail at the control's path under "effectField", with a message that lists the allowed names joined by 、. An empty value means the control shows no field, so it is always accepted. I put the check in checkOthersNamed, next to the other per-control checks that run after parsing, rather than in readControl, which only checks kinds. The list has to stay in step with effectFieldText on the other side. A static QStringList near the check is the simplest way to keep it visible.

The kit JSON also needs effectField entries on the effect dialog's and pane's controls, and those are probably not part of this file. A test should parse a pane whose combo names "colour" and expect failure with "不是动画效果的字段" in the error. The existing beside test should keep passing alongside it.